The address list box becomes slow once it holds very many entries. Showing it, resizing it, or refitting its horizontal scroll extent makes the view lay out every row, which costs time in proportion to the list's length. All rows have the same height, so a list of any length should show, scroll and resize at once. The sideways scroll extent should still fit the widest entry.

Right now the list box is a plain QListView with uniform row sizes. applyScrollWidth gives every row the fitted width and a height of at least 13 or the font height. It then calls scheduleDelayedItemsLayout, because the view keeps its measured size until it lays the rows out again. That relayout goes through every row, so a large list pays for it at each fit. resizeEvent refits on every resize. That includes resizes that only happen because a scroll bar appears or disappears inside the list box, so one fit can trigger another.

Since every row is the same height, I want to compute row places instead of laying them out. The plan is to override visualRect, indexAt, scrollTo, doItemsLayout, paintEvent, the offsets, selection and the row-change hooks, all working from one stored row height. That height is set in the constructor. changeEvent probably has to refresh it when the font changes. applyScrollWidth then only sets the row size, calls updateGeometries and updates the viewport. It also no longer needs the empty-list and zero-width guard, because the width is clamped to at least 1. resizeEvent calls the base QAbstractItemView handler so that QListView's own layout never runs. It refits only when the list box's own size differs from the size at the last fit. Tests should check that hit testing and the visual rectangles match the row index times the row height. They should also check that a list with millions of entries scrolls without stalling, that the horizontal range follows the widest entry, and that a scroll bar appearing does not set off a refit loop.